Redacting a term from text strings misses occurrences that hold invisible format characters. If a title reads "Marlow" + soft hyphen + "vane", or has a zero-width space or word joiner inside the name, the term "Marlowvane" does not match and the name stays in the output, even though it reads the same as the term. The same gap applies to ToUnicode map entries. Such occurrences should be removed along with their inner format characters, in UTF-16 of either byte order and in UTF-8. A format character inside the term itself should be ignored. Text that does not match must stay unchanged.

Today a term is cut from a text string by searching for its bytes in the string's own encoding, from `from` on, and an occurrence only counts when it starts and ends at character boundaries. That is a search over plain bytes. An occurrence written as "Marlow", U+00AD, "vane" has two extra bytes in UTF-16 and two in UTF-8 where the term has none, so it never matches. A reader still sees the name, and so does anyone who extracts the text. The same holds for a ToUnicode entry whose text is "John", soft hyphen, " Doe": the map keeps it even when no content draws that code.

I want matching to work on characters and keep track of where each one is written. I decode the bytes after the marker into characters, each with its byte range: UTF-16 big- or little-endian, with surrogate pairs joined and a lone surrogate or odd last byte read as U+FFFD; or UTF-8 when the unit is 1. Then I match the term's characters with format characters skipped on both sides, and cut from the first matched character's start to the last one's end. The format-character test probably comes from the project's Unicode properties. I could instead strip format characters from the whole string before the byte search, but that would also remove format characters that are not inside an occurrence. The cases require a zero-width space before an occurrence to stay, and require an unmatched string such as "Marlow", soft hyphen, "vine" to come back byte for byte. Trying every possible placement of format characters inside the needle does not scale.

Edge cases I need to cover:
- A format character just before the match: the match starts at the first real character, so it stays.
- The UTF-8 byte order mark: it stays, as the third case shows.
- A little-endian string that ends up empty: it keeps only its FF FE.
- Letter case: it still counts, and cuts stay on character boundaries.
- The term itself: "Marlow", U+2060, "vane" must remove a plain "Marlowvane".

In the same way, the ToUnicode pruning has to compare an entry's text with format characters left out.

The tests should cover each of these. For text strings I add one case per point:
- UTF-16 big-endian with a soft hyphen.
- UTF-16 little-endian with U+200B, so the string ends up as only its marker.
- UTF-8 with a byte order mark and a zero-width space before a second occurrence.
- A term that holds a word joiner.
- A near miss that must stay unchanged.

For the map test I add a fourth bfchar, code 0E, whose text is "John Doe" with a soft hyphen inside. It should go like the other John Doe entries when nothing draws it. I also update both test comments to say this.